The row prefilter gives up on any line that holds a non-ASCII character able to fold into a term's ASCII bytes. The line is then passed on as a possible match, even when the term plainly cannot occur there. Lines with accented letters therefore slip through to the slow full match. The prefilter should still rule such lines out when the term cannot match, without ever losing a real match.

Today `MayChange` returns true as soon as it meets a character whose effect is `kGivesAscii`. The prefilter keeps `each_term_bytes_`, a byte set per term, and probably uses it only to check whether such a line touches a term's bytes at all. Instead, I will have `MayChange` record in a `given` array every term byte that a non-ASCII character may fold into, and keep scanning. Such a character sets `joinable`, because what it folds to may end in a letter. Then each term can be cut at the bytes that the line's characters may supply. The stretches in between must still appear literally in the line, so each stretch gets its own `TermFinder` and rare byte.

Building these finders is costly, so I cache them per term. The cache key is the given bytes of that term in term order, kept in a mutable `pieces_` sized to `finders_` in the constructor, next to a folded copy of each term in `terms_`. A term whose bytes are all given has no pieces and must be passed. Tests should cover three cases: a line where an accented letter supplies a term byte, which is still kept; a line where an accented letter appears but the term's plain stretches are missing, which is now rejected; and a term made wholly of given bytes.